The trial restore (DenemeGeriYukle) names its temporary database from the tick counter. Two trial restores that start in the same tick, such as two nightly jobs or the wizard running beside one, can pick the same name. The second then works on a database the first owns. Each run must end up with a temporary database name that no other run is using at that moment.

Right now the temporary name is built once, from kGeciciOnek plus TickSayaci(). The ownership lock on SahiplikAdi(gecici) is then taken with a zero wait, and only the Baglanamadi result is checked. If the lock is already held by another run, the result is ignored and the code goes on anyway, sharing the name and its database. That lock is the real proof of ownership, so I treat the name as ours only once Al returns Alindi. When the lock is held elsewhere, I build a fresh name from a new tick and try again.

Waiting on the same name would be wrong, because the other run owns that database and will drop it. The comment should say that the holder's one-second wait gives the next attempt a different tick. That depends on the other run's timing and still needs a check. To avoid looping forever I give up after six attempts (deneme 0 through 5) with a "Dogrulama veritabani adi alinamadi" failure that names the last candidate. A connection failure still returns immediately. The qScopeGuard that drops gecici must capture the final chosen name, and it does, since it captures by reference after the loop. A test should hold the lock for one name, start a run in the same tick, and check that it chooses a different name. It should also check that a run fails cleanly when every try is taken.